The test helpers for scratch folders are scattered and duplicated. The CSV tests use one temp-folder helper, and the benchmark builds its own folder in /tmp by hand. I want a single scratch-directory helper shared by all of them, and a plain free function for reading a file's bytes, so each caller stops repeating its own folder handling.

The CSV corpus test gets paths from `folder_.Path(...)` and reads files through the static `TempFolder::Read`. The shared `CsvFixture` holds a `TempFolder` and passes `folder_.Slash()` to `WriteAndOpen`. The benchmark's `CsvWorkspace` builds its own pid-named directory under the temp path, writes `track.csv` with an ofstream, and runs `remove_all` in its destructor. That is a second copy of the same scratch-folder logic. The fixture and the benchmark also each spell out the default CSV item titles.

I'm moving everything onto `TempDir` from `support/temp_dir.hpp`. It has `File(name)` for paths, `Folder()` for the directory to hand to `WriteAndOpen`, and `Write` for creating files. Byte reading becomes the free function `ReadBytes`, so tests don't go through a class static. In this file that means switching the using-declaration, the symlink path, and the two reads in `CheckConverted`. The other CSV tests need the same edits.

What I need to check is that `Folder()` returns what `WriteAndOpen` expects. The old fixture passed `Slash()` and the benchmark built `folder_.string() + "/"`, which suggests a trailing slash was needed. I also need `TempDir` to remove its directory when it goes away, because the benchmark no longer does that itself. The existing tests, including `NeverOverwritesItsInput` and the corpus check, should pass unchanged.